The print code that writes the detail sheets still refers to the quote model as `quotation::` and to the report readers as `quotefile::`. Those two groups are being regrouped under the names `quotemodel` and `quotereports`, so the detail-sheet helpers, their header, and the continuous-sheet and single-sheet writers must follow. The helpers are the fee line, the discount, the tax-for-words check and the total in words. What is wanted is that these files build against the new names and print exactly as they do now, with the same figures, words and layout.

Today `writeFeeLine` takes a `quotation::FeeLine`. It formats the rate with `quotation::ratePercentFormat` and writes the amount through `quotation::wholeAmount`. `discountAmount`, `taxCountedForWords` and `totalInWords` take a `quotation::PageEnd`, and `totalInWords` builds its words with `quotefile::AmountInWords`. The continuous and single-sheet writers also use `quotefile::readPrintedLines` and `quotefile::PathSumsTable`. The model types and helpers are moving to `quotemodel`, and the report readers and the amount-in-words routine are moving to `quotereports`, so every qualifier here needs to change with them.

I could add namespace aliases or using-declarations that map the old names onto the new ones. That would keep this file untouched but leave two names for the same thing, and readers would keep meeting the stale one. Qualifying directly is clearer and is only a mechanical edit. The declarations in the header have to change together with the definitions. If they don't, the `PageEnd` and `FeeLine` parameter types stop matching, and callers get undeclared-type errors or unresolved overloads. Behaviour must stay the same. The percent format, the whole-NT$ rounding, the 含稅/未稅 choice on `taxCounted != 0` and the text of the words all come from the same functions under new names. I still need to check that nothing else in the project calls these helpers with the old qualifiers, for example the cover writers that also print the total in words.

A test for this should pin down the output rather than the names. The fee line should print the same rate and whole amount for by-total and by-坪 fees. A nonzero discount should still add its 折扣 row in both closing blocks. `totalInWords` should still give "總價合計:新台幣…元整(含稅)" when tax is counted and (未稅) when it is not.